The file-actions tests fill the result model through their own helper, which builds each found file by hand: path, name, folder and page count. That copy can drift from how other tests build rows. The rows should be built the same way everywhere.

Right now `Fill` makes a `FoundFile` for each path and sets `facts.fullPath`, `facts.name` and `facts.folder` itself. It turns a negative `pages` into a `PageCount(CountFailure{})` and any other value into a plain `PageCount`. Every new field or rule about page failures would have to be copied here by hand. The shared support header in `support/FoundFiles.h` already offers `Found`, which takes a name, a page count and a folder. So I loop over the paths as `std::filesystem::path`, split each into `filename()` and `parent_path()`, and push `Found(...)` with `1` for its second argument and `{}` for its fourth. What those two stand for is unclear from this call alone, so the values need checking against `Found` itself.

I need to confirm two things about `Found`. It should build the full path from folder and name, because the file actions act on that path. It should also still map a negative page count to a failed count, since callers of `Fill` rely on that. A test should pin down that rows made through `Fill` still carry paths the actions can open, and that a negative `pages` still gives a count failure.